MainWindow's public methods still have VB-style event-handler names like Form_Load, TimAct_Timer and cmdClose_Click, which say nothing about what they do. Give them descriptive names so that callers, tests and benchmarks read clearly and the window's lifecycle is easy to follow.

MainWindow exposes its start-up, activation and timer callbacks under names like Form_Load, Form_Activate and TimAct_Timer. The benchmark that measures the window shown and idle calls two of them. It calls Form_Load before registering the windows and showing the main window, and TimAct_Timer during the paused section, so the splash is gone before close. As I rename these methods to startUp, activated, dismissSplash and the rest, every caller has to follow or it won't compile. That includes this benchmark and the idle-program test fixture, which also uses the renamed LinePracticeWindow and RunPanel windows.

The benchmark's behaviour stays the same, with the same call order and the same timing pauses. Only the identifiers change. I keep the timers' object names "TimAct" and "Timer1", because the tests find timers by name. It is enough that the benchmark builds and runs, and that the existing timer tests still pass.